The source files follow no one layout. Some short functions and case labels sit on a single line while similar ones are broken out. Long calls are wrapped at different widths, and trailing comments in the control-id list do not line up. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn, and the code is harder to scan. The project's C++ sources should have one consistent mechanical formatting, applied everywhere, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes styles. `CloseRegion` is a one-line function body. In `PlaceInFrame`, most `case` labels put their `return` on the same line, while case 2 is already broken across several lines because its initializer is long. The `CreateWindowExW` call in the `HighlightShapes` constructor wraps at `0, 0, 0, 0,` and leaves `mainWindow` for the continuation line, even though the first line has room for it. Nothing here is wrong in behaviour; it just reads as though different people wrapped each spot by hand.

The same drift shows up in other sources. The `ControlId` enum has trailing comments at five different columns. The caption table in the main-window test packs two pairs per line in some places and one in others. A one-line `TextOf` helper sits next to normally braced functions. In `CreateControls`, some `AddTooltip(AddControl(...))` calls run past the width that neighbouring lines respect, as does the `EditorCommands` construction. I want one rule set applied mechanically across the project rather than hand-fixing the spots that happen to bother me. Hand-fixing would leave the next edit free to reintroduce the mix.

So the rules I settle on are these. Function bodies always go on their own lines. Every `case` label puts its statement on the next line, which also makes the other cases of `PlaceInFrame` match case 2. Arguments are packed up to the column limit before wrapping. When a nested call is too long to sit after `AddTooltip(`, the arguments break onto their own indented lines. Trailing enum comments align to a single column. Brace-initializer tables that overflow go one element per line. I keep this pass purely about whitespace and line breaks. I do not rename anything, reorder the `IDC_` values, or touch the rectangle numbers in `PlaceInFrame`, because the enum values and layout constants must not move.

Since only formatting changes, there is no new behaviour for a test to pin down. The existing tests should build and pass untouched in meaning. That includes the caption checks in `ControlsCaptionsAndTheFirstState`, whose strings, including the two-part `IDC_LABEL6` literal, must concatenate to exactly the same text. The useful check afterwards is that running the formatter again over the tree produces no further edits.